Loading a large symbol dictionary costs far more memory and time than it should. Today the whole file is read into memory before indexing, and every headword then gets its own heap string, its own entry in a separate duplicate-checking set, and a place in one of many small per-bucket lists. For big dictionaries this makes the index heavy and slow to build. Building should read the file in pieces and keep headwords compactly, while giving exactly the same headwords, the same encoding choice, the same matches and the same prefix completions as now. Cancelling must still return an empty index.

Right now `fromFile` calls `readWhole` and hands the full byte string to `fromBytes`. That function runs `detectEncoding` over everything, strips a byte-order mark, and for each line decodes the headword into a `std::u32string`. It pushes a copy into `m_headwords`, deduplicates through an `unordered_set` keyed on those strings, appends the id to a `std::vector<std::vector<std::uint32_t>>` bucket, and builds `matchKey` for every headword before inserting the key and its word-end prefixes into the hash table. So the peak cost is the whole file plus one allocation per headword, a set node per headword, and a vector per bucket.

The awkward part of streaming is the encoding. It is a property of the whole file, but it only matters for headwords that contain a byte at or above 0x80. So I collect raw headword bytes first, into a single `std::string` plus small begin/length records, and decode only at the end. While reading, I start checking the file for valid UTF-8 only once a headword with a high byte turns up. At that point I reread from the start of the file, because an earlier non-UTF-8 byte in some definition must still force Windows-1252. If no headword has a high byte, either decoding gives the same result, and I default to UTF-8. I need to check that `LineReader`'s pieces never split a multibyte sequence across the boundary of a long line, or the per-piece `isValidUtf8` could reject a good file. For lines that go on past a buffer, only the piece holding the line's start can contribute a headword, capped at 4096 bytes. A line without a TAB still keeps only its leading run of word characters, with high bytes kept tentatively and cut at decode time.

For storage I use one `std::u32string m_words` with a `m_wordStart` offset table, so `headword()` returns a `std::u32string_view`. The first-character buckets become a single `m_byFirst` array with `m_firstStart` offsets, filled by a counting sort over a per-headword bucket number, which keeps file order inside each bucket. I drop the separate duplicate set: after inserting the key, if the node already names a headword equal to this one, I roll `m_words` back and skip it. I also skip `matchKey` when the word has no white space and starts and ends with a word character, and reuse the hash I accumulated with `hashStep` while decoding. That relies on `hashStep` chaining to the same value as `hashOf`, which I should confirm. I reserve the slot table up front as a power of two, at least 1024 and at least twice the headword count.

The byte-order mark is now removed only when the file turns out to be UTF-8 and the first headword sits on the file's first line, starting with EF BB BF. `fromBytes` becomes a thin wrapper over the same builder with `detectEncoding`, so both paths share one code path.

Callers have to change with the new return type. `DreamSymbols::readText` and the command-line tool construct strings with `emplace_back` from the view. `SymbolCompletion::offer` takes a view and still uses `data()` and `size()`. `memoryBytes` becomes a plain sum of capacities, and `size()` has to handle an empty `m_wordStart`.

Tests should check that `fromFile` and `fromBytes` produce identical headword lists on ASCII, UTF-8, UTF-8-with-mark and Windows-1252 inputs. They should cover a file whose only non-UTF-8 byte comes before the first non-ASCII headword, and lines longer than the read buffer. They should confirm that repeated headwords appear once, that `startingWith` returns ids in file order, and that cancelling yields an empty index.